A picture's header can claim dimensions far larger than the file really holds. The PDF report's photo decoding reads whatever the header says, so such a picture can make the decoder allocate huge amounts of memory. Before any decode starts, the claimed size should be checked against a budget, and pictures over it should be refused.

Today decodeForBox in PdfReportDocument reads the size from the reader. When the picture is larger than the photo box needs, it computes a cover factor and passes a scaled size straight to reader.setScaledSize, skipping this when the picture is rotated 90°. It then calls read() without checking whether the claimed dimensions are sane. A header that claims an enormous frame therefore drives the decoder's allocation. The image processor's decode path has the same gap, and it is getting the same gate, so I want one shared check, PictureBudget::allows(bytes, scaled). It takes the scaled size rather than the raw size because JPEG DCT scaling really does shrink the work. For that reason I compute the scaled size first, ask the budget, and only then apply setScaledSize. When the reader reports no valid size, scaled stays invalid. The check still runs, and setScaledSize is skipped.

On refusal I return an empty QImage, the same result as a failed read, so callers handle it the way they already handle undecodable photos. Tests should take a real JPEG and rewrite its frame header to claim a huge size. Decoding that file should be refused, and peak memory, measured in a child process, should stay bounded. Normal photos, including heavily downscaled ones, must still decode.